When calcite precipitates, or a water equilibrates with calcite and CO2 gas, the mass of water changes. Today that mass is found by re-running the whole speciation solve: solve at a fixed mass, recompute the mass from the oxygen the water keeps, and repeat until it stops moving. Each round is a full solve, and for calcite it includes the walk to saturation. If the mass has not settled after a fixed number of rounds, the reaction fails. The mass of water should be found in the same solve as the species, giving the same PHREEQC-consistent answer in one pass.

Right now `EquilibrateWithCalcite` and `EquilibrateWithCalciteAndGas` each pass two lambdas to `SolveWithMassOfWater`. One solves the problem with totals scaled by `PerMassOfWater(before, mass)`. The other computes the next mass as the oxygen kept divided by the oxygen per kilogram the solved water still holds, less three per calcium, or less one per calcium and two per carbon for the gas. The loop runs at most eight rounds with a tolerance of 1e-13. For calcite, every round repeats `ReachSaturation`. For the gas, a round can repeat the whole log-pCO2 stepping. That is slow, and when the mass takes longer than eight rounds to settle, the reaction simply fails.

The relation being iterated is an ordinary equation in the speciation unknowns: mass·(water moles + solute oxygen − a·Ca − b·C) = kept. It belongs inside the Newton system. I'll add the mass of water as a master, placed in the layout only when the problem asks for it, with an oxygen balance next to it. The problem will hold totals as moles in the water that started as 1 kg. Molal master inputs are those totals times 1/mass. The log balances for calcium, carbon and sulphate gain ln mass, and the charge and calcium-minus-carbon balances multiply the sums by mass, so every balance compares amounts. I'll scale the oxygen residual by 1/kWaterMolesPerKilogram so it sits near unity like the others. Calcium-minus-carbon becomes a mole amount rather than mol/kgw, and its comment has to say so.

The alternative would keep the outer loop and only warm-start it better, but that still pays for several full solves and can still fail to settle. A coupled Newton solve also uses the real cross-derivatives between mass and molalities. The dual-number equations give me those for free.

Edge cases. The mass unknown needs its own step limit and tolerance. A log step limit makes no sense for a quantity near 1 kg, so I'll give it a maximum step of kMaxMassOfWaterStep (0.01) and kAmountTolerance. The mass starts at 1: `ColdStart` gains that entry, and the calcite path sets it on the starting masters. The gas path starts from the closed water's masters, which already carry the closed mass, and that's a reasonable guess. `Finish` has to report totals per kg of the water actually present, via `PerMassOfWater` with the solved mass, because the shared struct now documents totals that way. ReachSaturation leaves `problem.saturationIndex` at whatever index it last solved, so I'll reset it to zero before `Finish`. The analysis path has no mass master, so `Mass` returns 1 there and its equations should reduce to what they are now. The counter-ion sodium and chloride are still added unscaled, which is fine only while no problem uses both a counter ion and a following mass.

Building the `NewtonSystem` is currently done inline in `Solve`, and the calcite path rebuilds it in each `solveAt` without the counter-ion settings. I'll pull it into `SystemOf` so both paths get the same step limits, including the new mass ones. After that `SolveWithMassOfWater`, its `std::function` aliases and the `<functional>` include go away. `PerMassOfWater` moves up so `Finish` can use it. The reactions read `massOfWater` from the solved master. Precipitated calcite and CO2 lost still come out as before minus mass times the remaining sums.

The tests should pin the existing reference results: CCPP, massOfWater, calcitePrecipitated and carbonDioxideLost should agree with the earlier fixed-point answers and with PHREEQC to the tolerances already used. They should also check that the reported totals are per kg of the final water. The gas case should cover a pressure far from the closed water's, so the stepping path still converges with mass as an unknown.